The axis labels on the frequency-response graph are drawn in a fixed default colour. On a dark theme they are hard or impossible to read. They should follow the current theme's text colour, including when the palette or style changes while the app is running.

Right now addText creates a QGraphicsSimpleTextItem, sets ItemIgnoresTransformations, the position and labelZ, and never sets a brush. The item keeps the default dark fill, which vanishes against a dark background. Because nothing keeps a reference to the labels, they can't be recoloured later either. I want to set the brush from palette().color(QPalette::Text) when each label is made. I'll also keep the labels in a list on the view, so that changeEvent can recolour them on PaletteChange or StyleChange. Its first step is to call the QGraphicsView base.

I could rebuild the whole scene on a theme change instead. But that would recreate the grid and the graphs for nothing, and a plain recolour is cheaper. The header needs the list member, a forward declaration and the override. If labels are ever cleared or removed, the list has to be kept in step, and I should probably check that. A test should set a dark palette on the view and check that each label's brush matches the Text role.